Scripts have no way to learn how the player was started. The system library can report the applet's header strings, locale and memory, but not the command line. A script cannot read the options it was given, cannot tell whether it runs as a named script or as an executable with a linked applet, cannot get its own path, and cannot get the file handed to such an executable. Scripts need this to take parameters and open files they are launched with. Provide these queries in the system library. Each should still answer sensibly when no command line was recorded.

The information commands in this file read the applet header, locale and constants, but nothing reads the player's qbCommandLine. That struct is getting a list of every option in order, called arguments, with "" as the value of a flag. It is also getting startFlags, scriptNamed and fileArgument, so the data will be there. What is missing is script-facing commands. I plan three: GetCommandLine, GetProgramInfo and GetFileArgument. Each takes no arguments and fetches the struct through GetCommandLineArgs.

GetCommandLine returns a table indexed from 0, to match the library's lists from index 0. Each entry is a small table with arg and param fields. After the table come the count and startFlags, so three values in all. For GetProgramInfo, I considered always returning the same shape. But a linked executable has no script path, so in that case I return 2 and executablePath. Otherwise I return scriptNamed, scriptPath and scriptPathAsTyped. I check DataIsLinked directly for this, which means including core/linkeddata.h.

GetCommandLineArgs may return null, probably in embedded or test states. I handle each command on its own terms. GetCommandLine returns an empty table, a count of 0 and flags of 0. GetProgramInfo falls back to a default-constructed local struct. GetFileArgument returns "". The file's header comment should also mention the command line. Tests should cover option order, the arg/param pairs with empty params, the count, both GetProgramInfo branches, and the null-state results. Registering these commands probably happens elsewhere and still needs a look.